Splitting a document into parts damages some of the formatting. When a paragraph style is renamed so the source's styles stay apart from the target's, each paragraph in that style loses what was set on it directly: its spacing, alignment and line height. Fonts taken from a theme come out wrong in a saved .docx and fall back to some other font. When a header or footer holding tables is carried over, the source pages can shift, so parts cut after it do not match the original pages. Each part should look like the matching pages of the original.

`Restyle` moves every paragraph from one style to another with a single replace-all that searches styles through `XReplaceable`. That is short and reaches table cells, headers and footers, but assigning a paragraph style this way resets the paragraph's own attributes. Anything set directly on a paragraph (spacing, alignment, line height) disappears and the style's values show through. Paragraphs that were laid out by hand then change height, and the pages of the part stop matching the original.

I want to keep the reach of the style search and handle the assignment myself. `XSearchable::findAll` with `SearchStyles` returns the same set of ranges. I can walk each range's paragraphs and, per paragraph, read the states of all writable properties except `ParaStyleName` and `ParaConditionalStyleName`. I build that name list once, from the first paragraph's property set info, and reuse it. The properties whose state is `DIRECT_VALUE` are the paragraph's own. I read their values, set `ParaStyleName`, read them again, and write back only those whose value changed. Writing everything back unconditionally would be simpler, but writing list properties again would probably start a new list, so an unchanged value must not be touched. Empty `Any`s are skipped, and the state query and each restore are wrapped so that one awkward property cannot abort the restyle. If the state query throws, that paragraph restores nothing and only gets the new style.

Style copying has a separate problem. `CopyProperties` with `StyleSkip` carries the interop grab bags along, and these record which theme a font came from. A .docx written from the target then names a theme font without the theme, and Word falls back to an arbitrary font. Adding `CharInteropGrabBag` and `ParaInteropGrabBag` to the skip set keeps the concrete font names and drops the theme reference.

In `CarryPageStyle`, a header or footer with objects is copied by selecting its whole text. A selection cannot start before a leading table or end after a closing one, so the code inserts an empty paragraph before and after. Those paragraphs stay in the source at normal height. They can push content down, so parts cut later from the same source no longer find the original page boundaries. Padding again on a later pass would also add more paragraphs. I will move the padding into its own function, `PadTables`, and make both inserted paragraphs low with `MakeLow`, so they take almost no room.

Once a table is padded, it no longer starts or closes the text. A second call then finds nothing to do, so the padding happens only once. That means the caller can no longer get `leadingTable` from `StartsWithTable` after padding. Instead it asks whether the first paragraph is a padded one, through the new `IsLow` helper: an empty paragraph with fixed line spacing of height 2. The rest of `CarryPageStyle` presumably still uses that flag to leave the leading paragraph out of what gets pasted. I still need to confirm it behaves the same when the flag comes from an earlier pass. I also need to check that no real empty paragraph in a header is ever shaped exactly like the padding.

Tests should cover four things. A paragraph with its own spacing and alignment keeps them after its style is renamed. A numbered list does not restart. A .docx part keeps theme-derived fonts as named fonts. A header that opens and closes with tables, split into several parts, leaves every part holding exactly its original pages.